The setup test double cannot model a power loss. Every file it writes survives intact, so the tests cannot show whether setup leaves a broken install that detection still reports as installed. The double should tell flushed files from unflushed ones, and a simulated power cut should leave unflushed contents unreadable.

Today the double's files carry bytes, a read-only bit, a junction target and an id. WriteNewFile stores the bytes, and nothing records whether they reached the disk. So a test that interrupts setup mid-run always finds whole files. I want each entry to carry a Durable flag, defaulting to true so that files seeded by ResetSystem or written by tests count as on disk. WriteNewFile clears the flag. A FlushFile helper goes through Call("FlushFileBuffers", path), so the call is counted and can be failed or cut off like the others. It fails with error 2 under CreateFileW if the path is missing or is a folder, since opening it is what would fail. Otherwise it sets the flag.

CutPower zeroes the bytes of every entry that is not durable, keeping the size, and marks everything durable again. This follows NTFS journaling names but not contents. Renames and registry values stay untouched, so a moved but unflushed file is kept under its new name and reads as zeros. The header needs the matching declaration. The production code probably needs to flush before it swaps files into place. Tests should cut power at each stop and check that detection says "installed" only when the installed files and entry are whole.